When a view's size changes, or a subview is added, the top of the tree is told twice: once that something needs drawing and once that something needs laying out. Anything listening at the top, such as the window that draws and lays out, does the work twice for a single change. A layout change should be understood to include a redraw, so each of these events should produce exactly one notification. Moving a view without resizing it should still ask only for a redraw. This matters for cost and for anyone counting or logging tree changes.

Today `setFrame` first calls `changed(Change::display)` for any real frame change. If the size differs, it then runs `resizeSubviews` and calls `changed(Change::layout)` as well. `addSubview` always sends both display and layout. Each `changed` walks up to the top view and calls `treeChanged` there. So one resize or one insertion reaches the top as two separate events. The cause is that the two kinds are treated as independent, when a layout pass always means drawing again. I want to state that rule on the `Change` enum and have callers send only the stronger kind. The alternative of coalescing duplicates inside `treeChanged` would push the rule onto every subclass. Sending one event at the source keeps overrides simple.

In `setFrame`, the early return for an identical frame stays as it is. An origin-only move sends display and returns. A size change resizes the subviews and then sends layout only. The display notice used to go out before `resizeSubviews` ran, and the single layout notice now goes out after it, which seems the more sensible order. `addSubview` keeps only the layout notice. The root-walking loop is written out separately in `changed`, `window()` and `layoutIfNeeded`. I'm folding it into one private helper that returns the top view, so all three share it.

The window's `treeChanged` override, and any other override, still needs a look. Each must treat layout as also requiring a redraw, or drawing will be missed after resizes and insertions. A test should use a root subclass that records `treeChanged` calls. It should check that a size change yields exactly one layout, a move yields exactly one display, an unchanged frame yields none, and adding a subview yields one layout.